When a block of text is deleted from a reading document, the posts after it move, but the title list keeps its old entries. Those entries then point to the wrong places until the user rescans by hand. The title list should be rebuilt automatically after such a deletion so its entries stay accurate.

In TMarlune::CreateReadingCommands the reading command set gets its hooks back into the main window as lambdas, such as ShowMessage, OpenDocument, FocusView, CloseAllDocuments and LoadBitmapFonts. The reading side has no hook that reaches the title list, so after it deletes a block it cannot ask for a rescan, and the list keeps stale positions. I'll wire in a RefreshTitleList callback that forwards to m_pTitleListCommands->RefreshTitleList(true). I'll guard it with a null check, because the title list commands may not exist yet when the callback fires. The true argument is probably a forced full rescan rather than an incremental update, which fits here since every post after the deleted block has moved.

The reading commands structure also needs a new RefreshTitleList member. The delete-block path must call it, and only when it is set. I still need to look at those. A test should delete a block and check that the title entries after it point to their posts' new positions.